The main window's list area is still a blank white placeholder. Nothing is painted there: no log view, no header, no rows. Its two vertical scroll bars do nothing. The keyboard reaches only Escape, and the right-click menus, hover hints, copy and open-link actions never appear. Column widths and list heights are not read from the Data file or saved back to it either. I want the list area to show the views, with working scrolling, keys, menus and hints. A column width the user changes should survive closing and reopening the program, because this list is the centre of the application.

Right now `list_` is a bare QWidget named "ListSurface" with a white palette, and its comment says the view engine will paint there later. `scrollBar1_` and `scrollBar2_` are created but connected to nothing. `FormKeyDown` accepts Escape to close the window and ignores every other key, with a note that the engine's keys will come with the list surface. The `styleForms` hook only calls `SetToolBar` and `UpdateForm`. Nothing in the window reads or writes column layouts, so nothing connects the engine to what the user sees.

I am replacing the placeholder with the `ListSurface` widget and keeping the object name so lookups still find it. I am also adding a `WireListSurface` step in the constructor. It points the engine at the shared row-interaction object and gives that object the QtUi and the surface for text measuring. It then fills in the interaction hooks: the row menu, the hint, clipboard copy, referers and their display text, today's date as a whole day number from `util::Now`, and opening a link. When the surface reports a scroll-bar change, `SyncScrollBars` copies the engine's state onto each bar: range, page step, value, enabled, geometry and visibility. It blocks signals while it does this so the bars do not echo back. In the other direction, a moved bar calls `ScrollBar1Change` or `ScrollBar2Change` only when the value differs from the engine's position.

Timing matters. The engine needs its column tables before the Data file loads, because the `layoutRead` hook adjusts them while loading. So `engine_.Init` runs in `FormCreate` before `ws_.FormCreate`, with the width clamped to at least 1 and the height to at least 0. The views start in `styleForms` through `StartViews`, once the panel flags and current site are known. It is guarded by `engine_.started` so a second styling pass does not rebuild. On close, I hide any hint and call `WriteLayouts` into `ws_.data` before `ws_.FormClose` writes the file.

Key routing is the delicate part. The application-wide event filter sees every key press in the window, but line edits, text edits and combo boxes must keep their own keys. Everything else goes to the engine. An ignored key travels up to the parent widgets and passes through the filter again, so I remember the last event pointer and its timestamp and skip a repeat. Pointer reuse alone would be fragile, which is why the timestamp is part of the check. If the engine rebuilds, or the key came from the list itself, I accept the event so the surface does not handle it twice. Key releases from widgets other than the list go to `engine_.KeyUp`. I leave the list's own releases out of that path, probably because the surface forwards them itself; that needs a check. No key press reaches the engine before it has started.

The right-click menu is queued rather than shown inside the press handler. A modal menu opened during the press would take the release. So the queued call first sends the right-button `MouseUp` to the engine, then builds a QMenu from the entries: separators, enabled state, and check marks set from `checked`. It hands the chosen entry to `MenuButtonClick`. Hints are HTML-escaped lines joined with breaks, in a `white-space:pre` paragraph. They are cached in `hintText_` so an identical hint is not shown again and an already hidden one is not hidden twice.

A test should wait until the engine has started, then confirm that the log view is the current mode. It should check that the header row holds the first column's non-empty title, and that the rendered image has dark pixels in the header band. It should also change a Mails column width, close the window, and check that a fresh window reads the same width back.